Closing an editor window can leave a deferred marker-panel rebuild (or a window refresh) queued on the main loop. It then runs against a window whose widgets are being taken apart, or an object that is already gone. Once a window starts closing, nothing pending should run on it.

Right now MarkerPanel::Refresh uses a rebuildPending_ flag to coalesce requests, and it queues Rebuild through Glib::signal_idle().connect_once. Rebuild clears the flag. The queued slot is fire-and-forget, so neither the panel nor the window can cancel it. If a marker event or an edit asks for a refresh just before the window closes, the idle callback still runs later. It walks list_ and calls calls_.Markers() on a panel that GTK is dismantling, or has destroyed. EditorWindow::ScheduleRefresh has the same shape.

I'm replacing the flag with a sigc::connection kept from a plain idle connect whose slot returns false, so it runs once. connected() then answers "already pending", and disconnect() cancels the rebuild. I'll disconnect it in the destructor and in a Detach call that the window's OnCloseRequest makes. On the window side, a closing_ flag stops new refreshes from being scheduled after close begins. A test should check that requests still coalesce and that nothing runs once the panel is detached.